The JACK test in which ports come back with a new server is unreliable. It keeps the machine's cores busy for the whole test, including the time each round spends waiting for its turn to start this process's JACK server. That extra load slows the wait and the server start, and it probably affects other test processes waiting for their own servers. The test should still run its rounds under load, but only while a server is actually running, and only until the MIDI service has noticed that server go away.

Today `PortsComeBackWithANewServer` creates a `BusyCores load` once, before the loop over 20 rounds, so the cores stay busy across every round. Each round builds a `JackServer` and a `JackVirtualDevice` inside an inner block. The input and output ports are declared outside that block so they outlive the server. When the block closes, the server and device go away, and the test then checks that the names empty out and that sends report an error. The problem is that the load is already running while `JackServer` is being constructed. That construction waits for this process's turn to run a server, and the load should not sit on top of that wait or on the server start.

The load is there to stress the service while a server lives and while it disappears. So I want `BusyCores` constructed per round, right after `jack->running()` is asserted, and destroyed at the end of the round, after the waits on `inputNames().empty()` and on the failing send. Making it a local in the loop body gives exactly that span. The server must still be able to go away mid-scope, which the inner block used to arrange. Adding another nested block would put the load in the wrong place, so I hold the server and device in `std::unique_ptr` and `reset()` them explicitly. First the desk goes, then the server, both while the service's ports are open.

With the block gone, the moves into separate `in`/`out` holders are no longer needed. I keep the results of `openInput`/`openOutput` themselves and reach through `.port` for sends and for the final resets. The message "sends report the server gone" and the final log checks for "no MIDI system" and "MIDI system available" stay as they are.

Edge cases come from the early returns. If an `ASSERT` fails mid-round, locals are destroyed in reverse order. The ports close first, then the desk, then the load, then the server. So after a failure the ports close while the server is probably still up, unlike the old order. That should be harmless for a test that has already failed, but it is worth keeping in mind. Also, at the end of a normal round the ports are reset before the load stops, so closing ports of a gone server still happens under load, which is the case the comment cares about. `heard` is now declared after the load and the desk, but the input's callback still outlives nothing it captures, since `in` is declared later and destroyed earlier.

The test should continue to pin down the same behaviour: names appear after the server starts, traffic flows both ways, names vanish and sends fail once the server goes, and ports close cleanly without it. All of this should run under load only during the server's lifetime, across alternating device names.